When some mail accounts fail during a check, the tray icon's hover tip cannot say which ones. The tip text the tray accepts is held in a small fixed-size field, so a list of several account names with their failures is cut off or cannot be shown at all. I want the tray tip to be able to show the full list of failing accounts, one per line, for as long as it applies. When that list is cleared, the ordinary short tip should come back. Someone glancing at the tray after an unattended check should see what went wrong without opening the window.

Today this tray layer keeps one entry per (hWnd, uID) with the record, the QSystemTrayIcon and a tipDrawing mode. On Shell_NotifyIconA with NIF_TIP, apply reads icon.szTip up to its terminator with strnlen, bounded by sizeof szTip, converts it with fromAnsi and hands it straight to setToolTip through tipForTray. The tip can never be longer than that fixed field, and nothing remembers it apart from the tray itself. The check loop is being changed to collect per-account results and report failures, so it needs a way to put longer, multi-line text on the icon.

I add a long tip stored on the entry next to the record, plus one place, showTip, that chooses what the tray shows: the long tip when it is non-empty, otherwise the record's szTip. For that fallback to work, the NIF_TIP path copies the incoming szTip into entry.record before calling showTip, instead of pushing the text to the tray directly. The long tip goes through the same fromAnsi and tipForTray as before, so the icon's tipDrawing choice applies to it too. That matters because the lines are plain text and could be read as markup when drawn as rich text. The QTextDocument include probably serves that plain-to-rich conversion of multi-line text; I still need to check tipForTray for it. I expose this as a free function beside Shell_NotifyIconA that forwards to the shell's setLongTip. The shell interface declaration needs the matching virtual, and any fake shell used in tests needs it as well.

There are several edge cases. Setting a long tip for an icon that was never added returns false and changes nothing. An empty string goes back to the short tip. A later NIF_TIP update while a long tip is set updates the stored short tip but leaves the long one on screen. Tests should pin each of these down, and also check that a long tip longer than szTip reaches the tray in full and keeps its line breaks.